The Windows test for named kernel objects has become longer and more repetitive than the checks it makes. It uses separate assertions for each create and open call and keeps a scattered include order. The neighbouring test files are being tightened to a compact style, and this one should match. It should keep every behaviour it checks: the names and access of kernel objects, the single namespace shared by all object kinds, and a multi-object wait that sees the peer's event and then its abandoned mutex. No coverage should be lost, and a failure should still show enough to diagnose.

Today the file includes `<vector>` on its own, after the Windows-only headers such as aclapi.h and sddl.h. It is a standard header and belongs with `<string>` at the top. Moving it there is harmless, and the include block then reads like the other test files.

`ProcessUserSid` has two early `return ""` lines, one when `GetTokenInformation` fails and one when `ConvertSidToStringSidW` fails. Both give the same result, so I can join them into one condition with `||`. Short-circuiting keeps the order: the conversion only runs once the token information has been filled in. `text` has to be declared before that combined condition. The `LocalFree` of `text` still only happens on the success path, where the conversion actually allocated it.

In `KernelObjectsCarryTheGivenNamesAndTheCreatorsAccess`, each case has three `ASSERT_TRUE` calls for the creates. It then has three named `UniqueHandle`s, three more validity asserts, and a loop over the raw handles. I will fold the creates into one assertion. If any one fails, the case cannot go on anyway. The price is that the message no longer says which kind failed, which I accept for a setup step. For the opens, I will loop straight over the three open calls and wrap each result in a `UniqueHandle` inside the loop body. Then the validity assert and the `AllowedAccounts` check sit next to each other. The mutex and event share `SYNCHRONIZE | READ_CONTROL`, so a local constant for that mask shortens the lines. The file mapping still needs `FILE_MAP_READ | READ_CONTROL`, because a mapping does not take `SYNCHRONIZE` the same way.

The shared-namespace block can declare `mutex, wrong_kind` and `event, clash` together and join the two setup creates into one assertion. The three behavioural expectations must stay separate and unchanged. Creating an event under the mutex's name must report `kExists`. Opening the event's name as a mutex must report `kInvalid`. Opening the mutex's name as shared memory must report `kInvalid`. These are the facts the test exists to pin down, so each keeps its own `EXPECT_TRUE` and reports on its own.

In `OneWaitSeesThePeersEventAndThenItsDeath`, the read of the child's first line and the check that it says "locked" become one assertion. I will stream `line` into its message so an unexpected line or an empty read can still be diagnosed. This matches the `ReadLine(...) && line == "ready"` form used elsewhere. The final `Acquire(0)` and `Release()` pair merges the same way. Both waits must stay exactly as they are. The first must return `WAIT_OBJECT_0 + 1`, because the event signals while the child holds the mutex. After `child.Kill()`, the second must return `WAIT_ABANDONED_0`. Then `ReleaseMutex` on the raw handle must succeed before our own `NamedMutex` can take it with a zero timeout. That sequence is the real contract for a Windows peer of the data link, so I am not touching it.

I will also drop the blank lines between phases and shorten the comment on the multi-wait test. Nothing outside this file needs to follow from it. The named-object classes and `ChildProcess` keep their interfaces. The test names stay the same, so any filters or listings that refer to them keep working. The `hold_and_signal` child mode is probably defined elsewhere and still needs a look to confirm its arguments and its "locked" line are unchanged.